The committed editor images can drift from what the resource generator now draws. This happens when the drawing code changes, or when the version shown on the background changes, and nobody reruns the generator. A test should catch stale images by comparing the committed files with the generator's current output pixel for pixel.

Right now Canvas::SavePng does everything in one step. It turns the float canvas into eight-bit straight-alpha RGBA bytes, zeroes the colour of fully transparent pixels so the file compresses better, and hands the buffer to stbi_write_png. A test that wants to compare a freshly drawn canvas against a decoded PNG needs exactly those bytes. I don't want to write a temporary file and decode it again. I also don't want to duplicate the conversion in the test, because any copy could drift from the writer.

So I'll split the conversion out into a const Rgba8() that returns the byte vector, and SavePng will just call it. Because the test then compares against exactly the bytes the writer encodes, the transparent-pixel zeroing is covered automatically. Rgba8 needs a declaration in canvas.h, plus an include of cstdint there. The test should check the width, height and byte count first. It should then report how many pixels differ and where the first one is. The generator's list of images probably moves into a shared function so the test and the tool draw the same set.